Two benchmark sources each carry their own copy of the code that loads the record files (aborting on failure) and of the search for the nuclide with the most gamma lines. The copies can drift apart. Benchmarks should share one definition so they measure against identical data.

Right now this startup benchmark defines Loaded(), which fills a NuclearData from HALVORA_RECORD_DIR through LoadRecordFiles and calls std::abort when that fails. It also defines MostGammaLines, which walks every nuclide and keeps the index whose gamma EmissionRange has the largest StoredCount, so ties go to the lowest index. The CSV benchmark has a character-for-character copy of MostGammaLines, and the same loading code inside a static initializer. If one copy is edited and the other is not, the two benchmarks quietly measure different setups.

I'll put both pieces in one shared bench header, RecordData.h, in the halvora::bench namespace, as LoadedOrAbort and MostGammaLines. I'll keep Loaded() as a thin wrapper so its callers here don't change, and bring MostGammaLines in with a using-declaration. The shared MostGammaLines must keep the strict greater-than comparison and the abort-on-failure behaviour. The bench build also needs to see the header and still define HALVORA_RECORD_DIR, which still needs a look. A run of both benchmarks should load the data and pick the same nuclide as before.